Verifying "other files" (metadata, support files, notes) against the drives is slower than it needs to be. These files are mostly small, so each proof costs more in opening and statting than in reading. Today every concurrent prover still gets a hashing thread of its own. Handing a tiny file to another thread costs more than reading it in place. The number of concurrent provers is also tied to the hashing pool's default size rather than to the machine. The wanted outcome is that this phase proves small files faster, using the available cores sensibly, without changing which files are found to be proven.

Right now every ProofSession holds a ProofHashPool by value. It is built from the checksum engine and a thread count, so a session always owns at least one hashing thread. In verifyOtherFiles each prover thread creates a session with otherFileProverThreads, which is 1. The number of prover threads comes from ProofHashPool::defaultThreadCount(). So every prover runs alongside a hashing thread that takes the drive file through prefetch, while the prover reads the card file itself. For large clips that overlap is the point. For small support files the cost is the handoff: a queue push, a wakeup, and a take that waits on another thread. That costs more than simply reading the few kilobytes on the proving thread. The work here is mostly opens and stats.

What I want is to let a session run with no pool at all, so that both files are read on the calling thread. I'll hold the pool as a std::unique_ptr<ProofHashPool>. It is built only when poolThreads is greater than 0 and left null otherwise. Every use then has to tolerate null. cancelled() stops the pool only if it exists. prove() prefetches the drive file only with a pool. readAhead returns early without one, and digest() asks the pool to take only when it exists, otherwise falling back to std::nullopt so the ordinary read path runs. The member stays declared last, keeping the rule that its threads stop before the members they read go away. The unique_ptr gives the same destruction order, and I'll update the comment to say that an empty pool means every file is read on the proving thread.

I could instead keep the pool by value and let ProofHashPool accept zero threads. That would push a "no threads" mode into the pool's prefetch and take logic, which is shared with the clip proofs. A null pointer keeps that class untouched and makes the proving-thread-only path explicit at each call site. I still need to check whether ProofHashPool's constructor accepted 0 before, and whether any other caller passes it a computed count that could now be 0 or less and reach the null branch by accident.

For prover concurrency, the pool's default count is the wrong measure because it was chosen for hashing large files. I'll derive the count from std::thread::hardware_concurrency(), clamped to between 2 and 8. The lower bound matters because hardware_concurrency() can return 0 when the value is unknown. It also keeps some overlap of I/O latency on a single-core report. The upper bound keeps a many-core machine from flooding the filesystem with opens against the same drives. The constant becomes otherFileProverHashThreads with value 0, and the comment explains why small files are read in place. I need <algorithm> for std::clamp and <memory> for unique_ptr.

Edge cases: thread creation can still fail. The existing catch on std::system_error proves on the calling thread when no prover started, and that stays. Cancellation without a pool now just checks the test, and digest() still throws ChecksumCancelledError through the engine's own cancel test on the read path. The clip-proof sessions that do pass threads must behave exactly as before.

Tests should pin down a few things. First, a session built with zero hash threads proves equal files equal and rejects different ones of the same size, as the same-size comparison in prove() requires. It should also survive readAhead and cancellation without a pool. Second, verifyOtherFiles should return the same proven set as before over a mix of matching and non-matching small files. Third, a stop should still end the provers promptly.